The chart's property sheet only has a Scale page, so users cannot change the font of the axis labels from it. Add a font page to the sheet, start it from the X axis' font, and on OK apply the chosen font to every axis so the chart lays out again with it. The label property sheet should share the same "Properties" sheet behaviour.

Right now CChartPropertySheet derives from CMultiPageTabDlg directly. Its own OnInitDialog sets the title from kTitleId and opens on the start page, and its DoDataExchange forwards to UpdateAllPages. A label property sheet now needs exactly this behaviour too, so I'm moving the title, start-page and exchange logic into a shared CPropertiesSheet base. Both sheets then derive from that instead of each copying the overrides. kTitleId goes with it into the base.

The font page is a CPXFontPropPage built from chart.m_xAxis.m_font, so the X axis' font stands for all of them. In Edit, after OK and after m_scale.ApplyToAxes(), I loop over m_chart.AllAxes(). Each axis gets m_font.GetLogFont() and has m_bDirty set, and then m_bLayoutDirty triggers a relayout. Y axes that had a different font are overwritten on OK even if the user never opens the font page. That seems acceptable, but it is worth noting. I'm not sure what the second constructor argument (false) means; I need to check it in CPXFontPropPage. A test should check three things: the sheet has both pages, OK gives every axis the page's font and marks it dirty, and Cancel changes nothing.